Before dividing, the tool can't say which existing files in a target folder a run would overwrite or replace. It misses stale recovery (par2) volumes left by earlier runs with different numbers. The report should include these older recovery files, sorted by chunk number.

Today OutputNames::contains accepts a name only if it is one of the fixed names (header, checksum, recovery index and the volumes for the current recovery count) or a chunk name that chunkNumberOf maps to a number above zero. Older recovery volumes of the same prefix, with other volume numbers, fall outside both. FileDivider already handles them separately in replaceOlderRecoveryFiles by checking isRecoveryFileName, the entry type and describesChunksOf. I'm moving that check into a shared helper so a new listing of replaced files for any folder and prefix can reuse it. I also want OutputNames to be able to count all recovery files of a prefix, through a flag set by addRecoveryFilesOf, so contains can match them by name alone.

The flag defaults to false, so existing callers behave as before. This matters in replaceOlderRecoveryFiles, which relies on `!ours.contains(name)` to single out older files. Setting the flag there would stop any name that passes isRecoveryFileName from ever counting as older. I keep the content check (describesChunksOf) on the folder path instead of turning the name match into the whole rule. Tests should show a stale volume being reported in the listing, folders being skipped, an empty prefix giving an empty result, and chunk ordering being numeric and not plain text order.